When the ALSA output dies for good, for example because the sound server went away or the device was unplugged, playback does not notice. The feeder keeps retrying recovery, ignores whether it worked, and can spin without pausing. Queued audio is never marked done, so callers waiting on it run until their timeouts. Pause, resume and reset each hang for the full request limit. What we want is an output that gives up on an error it cannot mend, says why it failed, and answers every waiting caller at once until it is opened again.

Today every ALSA error is handled the same way. The code calls `snd_pcm_recover`, ignores its result, bumps `recoveryCount`, and moves `played` up to `written`. In `feed()`, a negative `snd_pcm_avail_update` or `snd_pcm_writei` result leads to `continue` straight away. If the error persists, the loop retries without waiting. `updatePlayedLocked` mends XRUN and SUSPENDED, but it silently drops an error from `snd_pcm_avail_delay` and has no case for `SND_PCM_STATE_DISCONNECTED`. Nothing marks the device as broken. So `waitDone` waits out its whole limit on tickets that will never complete, and `pause`, `resume` and `reset` each wait out `REQUEST_LIMIT`.

The root cause is that recovery is assumed always to succeed. I want one place, `recoverLocked`, that decides whether an error can be mended. It gives up when the error is `-ENODEV`, when the PCM reports DISCONNECTED, or when `snd_pcm_recover` itself fails. It also gives up when errors keep coming: `failedAttempts` counts consecutive errors, and more than `FAILED_ATTEMPTS_LIMIT` (50) of them, each retried after `POLL_INTERVAL`, means roughly half a second without progress. If recovery succeeds, it does what the old code did. If not, `failLocked` records a message built from the device name and `snd_strerror`, clears the buffers, completes every ticket in the book, and notifies all waiters.

I considered closing the PCM from the feeder when it fails, but `pcm` belongs to open and close, and the feeder should not pull it out from under them. Instead I make the failure sticky. `failureText` stays set until `open` clears it together with `failedAttempts`. Each wait predicate gains `!failureText.empty()`, so callers return at once. `queue` treats a failed device like a closed one and hands back a ticket that is already complete. While failed, the feeder sets `resetsDone = resetRequests` and `pauseApplied = paused`, notifies, and sleeps on the condition variable, so requests made after the failure are answered right away.

Some edge cases need care. The counter has to reset on real progress, otherwise occasional underruns spread over a long session would add up to a failure. I zero it when `writei` hands over frames, and when `updatePlayedLocked` sees `played` advance. The first retry after an error still happens immediately, which keeps a plain underrun as fast as before. Every later retry waits `POLL_INTERVAL`, so a persistent error can no longer spin the loop. After `updatePlayedLocked` the feeder must check whether the device has just failed, before touching `pcm` again. `recoverLocked` increments `failedAttempts` only once the other checks pass, so a device that is clearly gone fails on the first try.

The header needs `recoverLocked`, `failLocked`, `failedAttempts`, `failureText`, and a `failure()` override. That implies the `WaveDevice` interface gains `failure()`, so every implementation must provide it. The WAV file device gets its own version that reports failed writes and a failed header or close. The player engine and the command-line tool probably need to read `failure()` and report it. That part still needs a look.

A test should check that a failed device completes queued tickets, that `waitDone` returns promptly, and that `pause`, `resume` and `reset` return well inside `REQUEST_LIMIT`. It should also check that `failure()` names the device and that reopening clears it. Driving ALSA into a real disconnect is hard in a test, so the WAV file side, where a write can be made to fail, is the easier place to pin down the same contract: writing stops after the first failed write, and the reason is reported.